Both scan benchmarks, raw_scan_bench and complete_scan_bench, each carry their own copy of the same machinery. That copy covers argument parsing, finding a temp image path, reusing or building the image, timing a sequential read, pointing the disk layer at the image, and running and timing a complete scan. Any fix or tweak has to be made twice, and the copies already differ in small ways. The benchmarks should share one implementation of this plumbing. Each tool should keep only what is unique to it: its image generator, its own options and its reporting. Command-line behaviour should stay the same.

Today raw_scan_bench does everything itself. Its main loop reads pairs of arguments and rejects unknown flags with a "raw_scan_bench: unknown option" message. It builds a default image path from TMPDIR, falling back to /tmp. If the file does not already exist (checked with stat), it generates one, and it unlinks the file if generation fails. It then disables logging, registers all plugins and sets MORVENDA_DISKS to the image. Its Scan function sets the scan-raw option and opens CDiskDevice 0. It configures a CRecoveryFilter with every file type and runs a CCompleteRecoveryController into a headless tree, timing the Run call with steady_clock. It reports a nonzero result code and counts files across the tree roots. complete_scan_bench has the same Exists, Seconds and SequentialRead helpers and the same option loop, and probably a very similar scan path.

The need is plain duplication. I want a small shared bench header, bench/ScanBench.h, in a scanbench namespace. It would hold ReadOptions, TempPath, KeepOrMakeImage, ScanImageAsDisk, SequentialRead and a TimedCompleteScan that fills a ScanRun. Each tool passes its own name so error messages still say which tool failed. Options go through a lambda that returns false for anything it does not recognise. That keeps each tool's option set local while the loop and the unknown-option error live in one place. Image generation likewise stays a callback into the tool's own MakeImage, because the raw bench writes JPEG-like photos and the complete bench formats a filesystem.

I could have pulled only the trivial helpers, Exists and Seconds, and left the scan in each tool. But the scan setup is the longest duplicated part and the easiest place for the copies to drift. The raw bench also needs to keep control over one thing: it must set GetScanOptions().SetScanRaw before the scan, and it supplies its own CHeadlessProgress. So TimedCompleteScan takes the progress sink as a parameter, and the caller sets scan options before calling it. The complete bench has its own TimingProgress that records when the block loop ends, so a progress parameter serves both. Scan now also takes the image path, which the shared routine can use in its messages.

There are edge cases to preserve. On any failure, Scan must still return a zero ScanResult, so main's check that seconds is positive still ends the run with status 1. SequentialRead must still return 0 when the open fails and still report bytes through the out-parameter. The first, untimed read that warms the cache stays. The existing image must still be reused, and a partially written file must still be removed on failure. I need to confirm KeepOrMakeImage does the unlink. The file count now comes from run.treeFiles, so that field has to mean the same thing as summing CountTree(root).files over the roots.

Other code changes too. complete_scan_bench drops its copies and uses scanbench::Clock for its own timing. The build has to compile the shared source into both bench targets. The browser tests are undergoing a parallel consolidation into a scan fixture, which is separate from this tool.

For checking, both benches should accept the same flags as before and reject an unknown flag with the tool-named message and exit 1. They should create an image under TMPDIR, or /tmp when it is unset, and reuse it on a second run. The raw bench should report roughly the same file counts with and without scan-raw as it did before the change.